On the journal detail page, the navigation row has only previous month, today and next month. There is no quick way to jump a whole year or to slide to another day of the shown period. The page is also crowded: the save, undo and cancel-all buttons, the move button and the step row are always shown. The detail panel can only sit beside the table. I want year steps, a day slider for the current period, a ＋/－ toggle that folds the extra controls away while F12 still saves, and a ↓/↑ toggle that puts the panel under the table and keeps it there for the next page.

Today the navigation row of TFrameDeru holds the item combo, then ◀, 今日 and ▶ as loose speed buttons, then the year combo. The save action DataSetApplyUpdates1 lives on the detail toolbar. Its F12 shortcut is set with a widget-with-children context and the action is added to the frame. LbMeisaiCaption sits directly in the right-hand column, and the splitter between table and details is horizontal. Nothing lets the user reach another day of the period except the date cells themselves.

I want to group the step buttons into one panel, PnlTrackBarDate. It gets ◀◀ and ▶▶ for a year each way, plus a horizontal QSlider whose range runs from the column of periodStart to the column of periodEnd. Moving the slider moves the table to that day, which then loads. The slider also has to follow the current date whenever a cell is loaded. Setting its value programmatically would fire the change handler again, so I need a busy flag to keep the two from feeding each other. Up and Down on a slider normally change its value. I would rather they walk the category rows, so an event filter on the slider steers the table's row instead. It must not step into the fixed rows at the top or past the last row.

For the fold-away controls, the detail caption goes into a small header row with two buttons: ↓/↑ for the panel's place and ＋/－ for the extra controls. ＋/－ is a group button that may be all up, and it starts down, showing －. Hiding means hiding the toolbar actions and the step panel. That breaks F12 as it stands: a hidden action's shortcut no longer fires, so the save key has to reach the save some other way. The panel placement should probably be remembered in a shared setting so a freshly opened page comes up the same way. Beside the table is a horizontal split; under it is a vertical split, with the button then showing ↑.

The tests should pin down the slider itself. After LoadCell on 10 June, the panel is visible and the slider's minimum, maximum and value match columnOfDate of the period bounds and the day. Setting the value to 20 June should move curDate there, and the line I added on that day should load, giving one record. The load may settle asynchronously, so I use QTRY_COMPARE. The keyboard limits need their own checks. I add a second category so there are exactly two rows to move between. Up from the first category row stays put, Down moves one, a second Down stays put, and Up comes back. Finally, ▶▶ moves 20 June 2026 to 20 June 2027, and ◀◀ moves it back.

A second test covers folding. The control button is down and shows －. Clicking it shows ＋ and hides the step panel, the save action and ActionMove. With everything hidden, I edit a line, activate the window, focus the grid and press F12. The change count must drop to zero and the Master table must have the row for 11 June. Clicking again brings the controls back.

The same test then checks the panel place. The split starts horizontal. Clicking ↓/↑ makes it vertical with ↑ shown. A newly opened page is still vertical, and clicking again restores horizontal so later tests are not affected. The test file needs the QSlider and QSplitter includes for these checks.